After clicking Update Firmware, the editor shows the firmware wait dialog and holds the module link open. That wait has no time-out. If the module restarts without a word, stops Active Sensing and never answers on this link, the user can close the dialog with Escape or Return. Once they do, nothing brings the editor back to a usable state. Closing the wait should make the link watch the module's heartbeat again. The silence should then end in the usual disconnection message, and Connect should become enabled again and download from the module.

While the firmware update holds the link, the link deliberately stops watching Active Sensing, so a module busy installing is not reported as lost. The link-level test covers the other half: if the hold never ends, ticking for twice the sensing timeout leaves the state idle and shows no dialog. The problem is what happens when the user dismisses the firmware dialog. Dismissing it should end the hold, through whatever path ends it at the link level (probably endFirmwareHold). Then the normal sensing timeout can run and produce the disconnection dialog.

I am not adding a time-out to the wait, because an install may take a long time. Closing the dialog is the user's way of saying the wait is over, so dismissal is the natural trigger. Both Escape and Return close the dialog through keyPressed on the dialog window, so both keys have to reach the same hold-ending path.

The editor-level test should drop the module's reply to the firmware request and switch off Active Sensing. It then triggers btn_UpdateFirmware and ticks well past the timeout to check that the firmware dialog is still the one shown. Next it presses the key and ticks at most sensingTimeoutTicks plus one. It expects the disconnection title and text, with Connect enabled and reading "Connect". Finally it restores the emulator, clicks Connect, and checks that the download completes and the button reads "Connected". Running the whole sequence once per key, in the same session, also shows that a reconnection starts clean after an earlier firmware hold.